Importing a Genemapper export into a case does not handle a sample whose amelogenin line gives an existing person a different sex. The user is not asked before the sex changes. If the sex does change, pedigrees that the new sex contradicts stay in the project, even though the persons window would remove them for the same edit. The result is an inconsistent case that may not save and reopen the same way.

The import should ask about each such change. No should leave that person, and the whole project, exactly as before. Yes should apply the sex, remove the contradicted relations, and tell the user which ones went.

Right now `ReadGenemapperExport` builds its `DnaImportStage` and reads every picked sample straight away. Nothing compares the sex stated on an amelogenin line with the sex of a person who already bears that sample's name. Afterwards, `MirrorCaseImport` re-enters genotypes for the old persons. It never checks whether the engine's `person_sex` still matches the held record. So a held person can end up with one sex in the project and another in the engine, and pedigrees built on the old sex survive.

The question has to come before any line is read, because No must mean "leave this person as it was". The simplest way to honour that is to drop the sample from `picked`, so none of its lines are staged. I'll collect each picked sample's stated sex from the table. A line counts as amelogenin when allele 1 is X and its marker is not one of the active systems. Y as allele 2 means male. If a sample has several such lines, the last one holds, and I keep its line number for the message. Samples with no held person of the same name are skipped. New persons take whatever sex the file gives, with nothing to confirm. The actual asking goes through a shared confirmation helper, so the wording and the listing of relations to be removed come from one place.

For Yes, I could delete contradicted pedigrees inside the import code. But the persons window already has an edit path for changing a person's sex, which drops the relations the new sex makes inconsistent. Reusing `EditCasePerson` with a `DroppedByEdit`, and turning the result into text with `DescribeDropped`, keeps both routes behaving the same. In `MirrorCaseImport`, after the genotypes go in, I'll walk the old persons and compare the engine's `person_sex` with the record's sex as zero/nonzero. Where they differ I'll call the edit. I must guard `at` against the size of `person_sex`. The combined text goes into `problems`, so the user sees it as a notification.

Edge cases. Several samples can each need their own question. A person answered No keeps every genotype and relation, because its lines are never read. Lowercase x/y should be accepted. A person whose stated sex equals the held one is never asked about. Other pedigrees must survive untouched.

Other code needs a look too. The allele-resolving lambda in the Genemapper reader gets a `cancelled` flag, and cancellation must still leave a clean project. The new include for the sex-change helper has to be wired into the build.

The test should use a case with Mother held female and carrying a typing, plus Child, Man, a known relation, a "Paternity" pedigree with Man as father, and an "Unrelated" pedigree. A two-line export gives Mother vWA 17/18 and AMEL X/Y. Driving the case dialog through file choice, the project-name question, the Genemapper question and the sample picker, it should pin the exact question text, including the file name, line 3 and "Pedigree Paternity (deleted)". For No, a whole-project snapshot must equal the one taken before. For Yes, it should check:
- the removal notification with the "Notification" caption;
- sex 1 in both the project and the engine;
- only "Unrelated" left among the pedigrees;
- the known relation count still at one;
- the saved file reading back through `ReadProjectFile` and writing identical text, with the reopened project still showing the male sex and the single pedigree.